The test sources no longer follow the project's formatting style. Some table entries and calls are hand-wrapped well short of the line width the formatter now allows, and trailing comments sit out of line. The tests should be reformatted to match, with no change in behaviour.

In the CsvitemTest SplitsItems table, the two cases for Japanese items with 0x5C and 0x7E trail bytes are each split over two lines, with the expected items pushed onto a continuation line. Every other entry in that table fits on one line. The cause is probably that the wrapping was done by hand, or under a narrower column limit than the formatter now uses. Running the formatter joins each case onto one line. The same pass touches the codepage, text reader and exchange tag tests: it aligns trailing comments, packs short initializer entries, and rewraps long expectations.

I am going with the formatter's output rather than hand-editing only these lines, so the next formatting run does not churn them again. The content must stay exactly the same: the case descriptions, the kSo, kHyo and kMi byte strings, the "\r\n" endings, and the expected u"\u30BD", u"\u8868" and u"\u30DF" items. The test cases themselves are unchanged, so the same cases should still pass. I only need to check that the suite builds and runs as before, with no new test.